Rule evaluation goes back over every rule's structure on each run, which is slow for engines that run often. The wanted outcome is faster repeated inference that still gives correct results when a caller edits a proposition's hedges through the mutable hedges() reference, even after the reference was taken earlier.

Today Proposition::hedges() is an inline non-const accessor that hands out a reference to _hedges, and nothing records that it happened. A planned evaluation path in FastInference will compile simple propositions into a plan that is kept between runs. Setters and destructors can bump a rule revision through noteRuleChange. A hedge list reached through that reference, though, can change at any later time with no call to hook. So I move the non-const hedges() out of line and have it call noteHandedOut on a new _hedgesHandedOut flag. Compile can then list that proposition for a check against the plan at every run. The const hedges() and the getters for the variable and the term stay inline, since every evaluation reads them.

I make detail::FastInference a friend so it can read the flag, and forward-declare it in this header. setVariable, setTerm and the destructor also note rule changes. Tests should hold a reference from hedges(), evaluate once, push a hedge, evaluate again, and expect the hedged result rather than the stale cached one.